The CDA readers (clsCDA, clsCDA2) and the HL7 reader get the host application from a single process-wide "current host". This means a reader cannot be tied to a particular host. A reader cannot be built that explicitly uses no host, and tests cannot supply their own host. Each reader should be able to take the host it talks to when it is constructed. It should keep working as it does today when built with no host, falling back to the add-on's own conversions.

Today clsCDA2 resolves host-dependent values through free helpers that reach a global. Tipo() calls FamigliaDelDominio(codice), and that function fetches HostCorrente() to look up the AffinityDomain archive. The header comment points readers to HostCDA.h for the rule "host when there is one, otherwise our own equivalent". That rule depends on hidden global state, so two readers in one process can't differ. Testing the host path also means mutating the global.

I want the reader to own a shared, immutable access object, a const AccessoHost held by shared_ptr. The default constructor keeps its current signature and behaviour through a member default of AccessoHost::SenzaHost(). A new explicit constructor takes the access object. Because the access object is shared, it lives as long as any reader still holds it, and several readers can share it. I also expose an Accesso() getter so that collaborators, such as the signed-document wrapper, can reuse the same access object instead of going back to a global. Passing the access object into FamigliaDelDominio makes the lookup depend on what the reader was given. If Applicazione() returns null, the lookup returns empty and Tipo falls back to the kFamiglie table as before.

The same shape applies to clsCDA and clsHL7. HL7's static helpers that convert values become const members so they can reach accesso_. The doc comment now names the new header. I should check whether anything can hand a null shared_ptr to the explicit constructor, because code like *accesso_ would then dereference null.

Tests should cover three things. A default-constructed reader should give the same Tipo and numeric values as before with no host. A reader given a stub host should have its AffinityDomain family used in Tipo(). Finally, Accesso() should return exactly the object that was passed to the constructor.